The status bar's line panel only shows the device, the line settings and the four input lines, and goes blank whenever the port is closed. Users can't see DTR or RTS there. They can't tell when RTS is under the driver's control (RTS/CTS or RS-485), and they can't toggle a line without opening the menu. When a device is unplugged the panel goes empty, with no hint that the port was lost, is waiting, or has come back. The panel should show and switch the output lines and report those states, so the serial link's condition is visible at a glance.

Today `refresh` clears the panel whenever `port_.PortOpen()` is false. When the port is open it builds two texts. The full one is the device from `ComDevicePath(port_.CommPort())`, then the settings, then `FullLines`. The short one is the escaped settings followed by `ShortLines`. The output lines appear nowhere. RS-485 is never mentioned. The device name is always derived from the COM number, even when the port knows its own `DevicePath()`. Closed is a single state, so a vanished device looks the same as a port the user closed.

I'll give the panel a small link state: Normal, Lost, Waiting and Reconnected. While the port is closed, a new `refreshClosed` says "COM%1 已断开" in red for Lost, or "COM%1 等待重新连接…" in orange for Waiting. For Normal and Reconnected it stays empty. While the port is open and the state is Reconnected, "COM%1 已重新连接" in green goes in front of both texts. `showLink` sets the state. For Reconnected it also starts a single-shot timer of `kReconnectedShownMs`, which falls back to Normal; for any other state it stops that timer. `portOpenChanged` tidies the state on its own. Any opening clears Lost or Waiting, since the loss is over. Any closing clears Reconnected, so a stale "reconnected" never lingers. The reconnection logic itself belongs elsewhere: the window builds a `Reconnection` object that is handed the panel. The panel only displays what it is told.

DTR and RTS are shown as `DTR●`/`RTS○` in the full text, and in the short rich text as links that are bold when asserted and grey when not. I want a click to go through the menu items rather than call `setDTREnable` directly. If the panel set the port itself, the menu's check marks would drift from the real line state. So the panel only emits `outputLineClicked`. The window triggers the DTR or RTS menu item if that item is enabled, then refreshes the panel. The same path serves screen readers: `setPanelActions` registers "DTR" and "RTS" as actions that emit the same signal. To keep the tab order as it is, I set `Qt::LinksAccessibleByMouse` and `Qt::NoFocus`. Keyboard users still have the menu.

RTS needs care. Under `Handshaking::RtsCts`, or when `Rs485Held()` has a value, the driver owns RTS, so switching it means nothing. `rtsIsTheDrivers` captures that condition. In that case RTS is drawn grey with no link, the full text reads "RTS(驱动)", and the panel action for RTS does nothing. Panel actions also do nothing while the port is closed, because there is no link to click then but a screen-reader action could still arrive. When RS-485 is held, the full text adds `Rs485Text` and the short text adds " RS-485". The device name now prefers `DevicePath()` and falls back to `ComDevicePath`, matching what the window records when the port opens.

I also factor out the small pieces: `Dot`, `Lit` (which becomes the body of `ShortLines`), `OutputLine` and `Coloured`. `Coloured` HTML-escapes its text. The parity-error count stays in the full text as before. The header comment and the class declaration need the new enum, the signal, the timer and the link state.

Tests should pin several things. With no input lines, the full text ends "DTR● RTS●  —". Activating the "DTR" link unchecks the menu's DTR item, and the text then ends "DTR○ RTS●  —". `panelActions()` returns exactly "DTR" and "RTS", and `doPanelAction("RTS")` unchecks RTS. The port sees exactly `setDTREnable 0` and then `setRTSEnable 0`. Beyond those, I'd check that RTS/CTS removes the RTS link, and that the reconnected banner clears after the timer or on close.